Several source lines in this test helper, where HostSim builds its state directory, log path and source directory, run past the project's column limit. The same holds in other files. The code should be rewrapped to fit that limit so automatic formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `HostSim::newStateDir` puts one long expression on a single line and the `HostSim` constructor puts two. One builds the temp directory name from `QDir::tempPath()`, a prefix and a UUID. Another builds `m_LogPath`. A third reads `VANTORELL_SOURCE_DIR` through `environmentOr` with a fallback. These lines run past the width the rest of the project seems to use. Nothing here is broken. The problem is only line width. Other files in the same effort get the same kind of treatment, which suggests a formatter run with a narrower column limit.

I'll break each statement after the `=` and indent the continuation. That matches what the formatter does in the other files. I'll leave the expressions alone: the concatenation order, the `Id128` UUID format and the ".log" suffix all stay as they are. I won't add helper variables or change the logic, because the goal is purely layout. No new test is needed. The existing HostSim-based tests should simply keep passing. A formatter check on this file should then report no differences.